The main window has no working menu entries for the applicant windows, unlike the reference, admin, projects, prereg, reports, messages and maintenance groups. Those entries should be enabled and connected at startup in the same way as the other groups, so users can open the applicant screens from the menu.

Today the header declares one wiring function per group of windows, and each one enables and connects its own menu entries. The comment lists the source files behind them: reference, admin, projects, prereg, reports, messages and maintenance. The Tmain constructor calls each wiring function in turn. Applicants have no entry in this scheme, so nothing enables or connects their menu items. I follow the existing per-group pattern and do not fold the applicant entries into the prereg or projects wiring, because each group already keeps its menu code in its own file.

So I declare wireApplicantsMenu(Tmain&) between prereg and reports. I add menu_applicants.cpp to the comment in the same place. In the constructor, I call the function right after wirePreregMenu, matching the declaration order. I still need to write the definition itself. It probably follows the shape of the other wire functions, and it has to be added to the build, or linking fails. A test should check that after Tmain is constructed, the applicant menu entries are enabled and open their windows. It should also check that the other groups' entries still behave as before.